Screen reader users can't explore the element chart from the keyboard. A reader sees the chart as a table of atomic numbers, symbols and names. But nothing in that table ever takes the focus, so moving through the chart announces nothing. Every cell also reports the whole chart as its position, so a magnifier or focus highlight can't follow along. As the keyboard moves from element to element, the reader should announce the current element's number, symbol and name together. It should also report where that element is drawn, so blind and low-vision pupils can use the chart.

Today ChartInterface presents the chart as a table of rowCount() by three columns: atomic number, symbol and name. It has rowCount() times three ChartCell children. indexOfChild computes row times three plus column. Each ChartCell is read-only, has no focusable state, and returns chart_->rect() from rect(). There is no focusChild and no way to tell a reader that focus moved. The ElementChart widget itself is only a QLabel with a table. It is about to get keyboard navigation with a current element, so the accessible side has to follow that current element.

The missing piece is an object a reader can land on for each element. I could make one of the three text cells focusable, for example the name. Then the reader would announce only that one text, and the number and symbol would need a separate table walk. I could also collapse the table to a single column, but that would lose the three column headings. Instead I keep the three text columns as they are and add, for each element, one more cell. Its text is the three texts joined with ", ". It is focusable, and it reports columnIndex 0 with a columnExtent of kTexts, so as a table cell it spans the row. columnCount stays kTexts, and cellAt still answers only for the text cells.

For ordering, the text cells keep their current indices, row by row. The focusable cells come after them, in element order, and childCount becomes rows times four. The old indexOfChild formula no longer works, because a whole-row cell reports column 0. So ChartCell gets an index(rows) that knows which kind it is. indexOfChild also checks that the cell belongs to this table before answering, because a ChartCell from another chart's interface would otherwise get a plausible index. cellAt now rejects rows outside the range as well as columns. The focusable cell's focused state is true only when the widget has focus and its current() equals row plus one. focusChild returns elementCell(current()) only while the widget has focus. current() appears to be 1-based, so elementCell subtracts one.

For rect(), ElementChart needs a static elementRect(table, n) that gives where an element's symbol and name are drawn, in widget coordinates. I translate that by mapToGlobal. Some elements may not be printed on the picture, and for those the rect is empty, so I fall back to the whole chart's rect as before.

Other parts have to change too. ElementChart moves out of the accessibility header into its own header, which adds current(), elementRect and focus handling. The accessibility header then only forward-declares it and drops its QLabel and board includes. A new accessible::chartCellFocused(chart) sends a QAccessible::Focus event on the current element's cell. It does nothing when accessibility is inactive. The widget should call it whenever the current element changes while it has focus, and on focus-in. The cell cache is built once from rowCount(); whether the chart's table can change after that, which would leave stale cells, still needs a look.

Tests should pin down the following. childCount is rows times four, and indexOfChild(child(i)) equals i for every child. A cell from another chart gets -1. cellAt returns null outside the three columns and outside the rows. A whole-row cell's text is number, symbol and name joined by ", ". Only the current element's cell is focused, and only while the widget has focus, which focusChild should match. rect() lies inside the chart for a printed element and equals the chart's rect for one that is not drawn.